The colour-mode list in the custom settings dialog recognises a monochrome device through a code value that is private to that dialog file. Other code that needs the same "monochrome device" meaning cannot use it without copying the number. That copy could drift from the dialog's. The value should have one shared definition, and the dialog should behave exactly as it does now.

Today FillColorModeList compares m_color_depth against a file-local constant in an anonymous namespace, set to -2. When they match, it leaves the colour-mode list empty through LeaveListEmpty. The shared header of plot choice constants already holds the other selection codes, kSelectedColor, kSelectedMonochrome and the rest. The monochrome depth belongs beside them, so I'll define kMonochromeDepth = -2 there. Its comment will note that such a device has no colour modes and no brightness, which is probably where another caller will want it.

I'm not making another local copy elsewhere, because two definitions could come apart. In this file I drop the anonymous namespace and use the shared name. That assumes the file already reaches that header through its existing includes, which I still need to check. Behaviour does not change. A test should show that a device whose depth is -2 still gets an empty, disabled colour-mode list, and that other depths still fill it.